Every logged record costs the calling thread one heap allocation and the logger thread one free. When many threads log at once they contend on the heap, and while the queue grows the heap keeps being asked for fresh pages. Records should normally be created without any call to the heap on the caller's side. Memory must still go back to the heap once a thread's records are all deleted and the thread has moved on or ended. Very large records must keep their whole text, and the queue's byte count must stay exact.

Today `LogRecord::Create` places each record with a class `operator new` that takes a `TextSpace`. It asks `::operator new` for the size of the fields plus both texts. The plain `operator delete` hands the block straight back to the heap, and a placement delete covers a constructor that throws. So the heap is touched once per record on each side. That is exactly the cost I want to take off callers who log from many threads.

My plan is to carve record blocks out of a chunk that belongs to the creating thread. A chunk header, `RecordChunk`, keeps an atomic holder count. It starts at a large `kCarvingHold`, and each record deleted subtracts one. When the thread moves off the chunk it subtracts `kCarvingHold - carved_`, so what remains is the number of records still alive, and the last `Release` frees the chunk. The payoff is in `Carve`. If the chunk is full but `OnlyCarverHolds(carved_)` is true, the logger has already deleted everything carved from it, so I reset the hold and carve the same warm memory again instead of calling the heap. The release/acquire ordering on the count means whoever frees the chunk or carves it again sees every record in it already zeroed by `SecureZeroMemory`. I allocate the fresh chunk before `MoveOff`, so a throwing `new` leaves the carver's state untouched.

Deleting a record has to know where its block came from. I store the chunk pointer in the record, or null for a block of its own. I replace the old operators with a destroying `operator delete(LogRecord*, std::destroying_delete_t)`, which reads `chunk_` before running the destructor and then either frees the block or releases one hold. The constructor is `noexcept`, so the placement delete and `TextSpace` can go.

For the per-thread state I use a fiber-local slot rather than a `thread_local` object. The slot's callback runs at the end of every thread, however it was started. Under mingw, a `thread_local` destructor may run after the thread's TLS storage is gone. If `FlsAlloc` fails, or `FlsSetValue` fails, the thread simply gets blocks of its own. Records above `kLargestCarvedBlock` take that path too. Logging must not disturb the caller's last error, so I save and restore `GetLastError` around the slot calls.

Alignment needs care. Blocks now sit back to back, so `BlockBytes` in the header rounds up to `alignof(LogRecord)`. The chunk header is `alignas(16)`, and a `static_assert` checks that its size keeps the first block aligned. Because `QueuedBytes` uses the same function, the queue still counts in and out the same bytes. Any test that computed a record's size by hand now has to go through `BlockBytes`. I also add a process-wide `ChunksHeld()` counter so chunk lifetime can be observed.

The tests should pin this down. A thread that creates and deletes thousands of records in turnover should never hold more than one extra chunk, and that chunk should be gone after the thread joins. Records pushed by a thread that then ends should keep several chunks alive, with their texts intact, until they are popped, after which the count returns to its starting value and the queue's bytes to zero. A record with a user text far larger than a chunk, pushed between two small ones, should come back whole and in order. The queue's byte count should equal the sum of `BlockBytes` for the three.